The step progress and status slots are named after old window controls, such as kPredictText3 and kPredictProgressBar3, not after the step they report for. That makes tests and callers hard to read. Slots should be named by step, and the build test should check progress through the renamed values.

Today StepProgress reports through a host using StatusSlot and ProgressSlot enums. Their members are control names like kPredictText1, kPredictProgressBar4 and kMainText5. Other parts of the work, probably in other files, rename these to StatusOf and ProgressOf with step-based members: kDayBefore, kPredict, kPredictHorse and kResults. StepProgress is now built from a RunState plus the host, and the run functions take that pair too. The host's progress reader becomes ValuesOf, and the Yield pass-through is gone from StepProgress's tests.

In this builder test, the horse-table text check should read StatusOf::kPredict. The full-bar check should read ValuesOf(ProgressOf::kPredict) and still expect the last value to be 100. The assertion that the host yields at least once per horse has to go, because yield is no longer passed to the host. What stays pinned down is three text rows, the first row formatted exactly, and the bar ending full.